In expectedFields, the loop over kTables names each table's field-definition string `spec`. The name is vague and reads like a single field's spec. A clearer name that says it is the whole table's field layout is wanted, with no change in behaviour.

expectedFields walks kTables and skips every entry whose name is not the requested table. It splits the matching string on spaces into "name:type" fields. It then maps the first character of each type through `types` to a DAO type and size, and for text fields reads the width from the rest of the type. The structured binding calls that string `spec`. That is vague, because each field after the split also carries its own type specification, so a reader can easily mix up the two levels. `layout` says plainly that it is the table's full column layout.

This is only a rename of a loop-local binding. I change the binding and its one use in the `split` call, and nothing else. The parsing, the `types` lookup and the width logic stay exactly as they are. I should still search the function for any other `spec` reference I might miss. Existing tests of expectedFields should pass unchanged, and no new test is needed.